The push client builds its WebSocket straight from Qt's network module, so it cannot be built or run where that module is missing. Tests also cannot watch or control its connection attempts. The client should still work on a machine without the network. Each attempt should fail at once and be retried on the normal back-off, with only one retry pending at a time. The device token should still be delivered, the client should stay disconnected, and no connection change should be reported. Tests need a way to supply the channel each attempt uses.

Today open() creates a QWebSocket parented to the client and sets its incoming frame and message limits to kMaxFrame. It then wires four Qt signals. On connected it resets m_failures, starts pinging and sends the bind if one is wanted. On pong it clears m_awaitedPong and schedules the next ping. On stateChanged to UnconnectedState it handles both a refused attempt and a drop, then deletes the socket and calls scheduleReconnect(). textMessageReceived goes straight to received(). The destructor and any reopen detach with disconnect(this) and then abort. Because the QWebSocket type is named directly, the class depends on the network module, and no test can step in at the point where a socket is made.

I will put the socket behind a small channel type, WebSocketChannel. The client reaches it through a ChannelFactory, a std::function that takes the parent and returns a channel. The factory may return null, which means this machine has no network. The existing constructor delegates to a second one, passing WebSocketChannel::create, so current callers do not change. I could have kept Qt signals on the channel and gone on using connect(). I prefer one Events struct of callbacks, set with setEvents and dropped with clearEvents. The channel then has a single owner to call back, and detaching is explicit, which replaces disconnect(this). The disconnected callback takes over from the UnconnectedState check. It has to fire for a failed attempt too, not only for a drop, so the reconnect path does not change. The m_socket guard stays in every callback, and I will add it to text delivery as well, so a stale channel that is still being torn down cannot feed received().

The new edge case is a null channel. An empty factory counts as null too. In that case open() leaves m_socket null, calls scheduleReconnect() and returns, treating it as an attempt that failed at once. I need to check that scheduleReconnect() counts the failure and leaves only one pending timer, so that repeated failures space out by backoffMs(failures) and never stack. The device token path must not depend on having a channel. m_connected must stay false, so connectedChanged never fires.

Other parts follow from this. The header swaps the QWebSocket forward declaration for WebSocketChannel and adds the factory alias, the constructor and the m_channelFactory member. m_socket becomes a QPointer<WebSocketChannel>, so the channel must stay a QObject. That also matters because schedulePing passes it to Dispatch::after as the context, so ping timers still die with the channel. The channel needs open, abort, setMaxIncomingSize, setEvents and clearEvents. Reachability is getting a matching factory for its backend in the same effort.

The test should fix the clock and use a factory that counts calls and returns null. After registerForRemoteNotifications there should be one attempt and one scheduled callback. For each failure count from 1 to 9, advancing one millisecond short of backoffMs(failures) must not add an attempt, the final millisecond must add exactly one, and the scheduled count must stay at one. After that, setTags should cause one more attempt, the token signal should arrive, the client should stay disconnected, no connectedChanged should be emitted, and the setTags callback should never run.